On many ALSA cards the recording destination has no usable source selector. The card has no exclusive capture group and no "Capture Source"/"Input Source" enumeration, but its inputs (Mic, Line, CD…) each have their own capture switch, and any number of them can be on at once. Today these cards show no MUX, and a per-channel selection such as a two-channel enumeration or stereo switches is treated as a single value. Boost elements like "Mic Boost" are read as microphones, so they can be picked as sources or taken as an input's level. Recording selection should work on such cards, each source should be mutable per channel, and boosts should not count as sources. Change notifications from the mixer thread also need to be safe for other threads to read.

Right now the recording destination finds its MUX items in two places only: the first exclusive capture group, or the items of an enumerated "Capture Source"/"Input Source" element. `SwitchSelect` assumes the switches are exclusive. The control's `channels` is documented as its line's channel count. Many AC'97 and HDA cards have neither kind of selector, only per-source capture switches that can be on together. On those cards there is nothing to select the recording source with. On top of that, `componentForName` types any name with the word "Mic" or "Line" as that source, so "Mic Boost (+20dB)" turns into a microphone.

My plan is a third fallback. When there is no exclusive group and no enumeration, the MUX items become the sources, typed by name, that have capture switches of their own. That fallback has to run after the capture element is known, so the capture element itself is not picked up as an item. I keep one `SwitchSelect` kind and add an `exclusive` flag, rather than adding a new select kind. Setting a value is almost the same in both cases. The difference is that for exclusive switches the card keeps one item on per channel, while for independent switches we write each item's switch as given and several may be on. The MUX gets one value per channel of the selection, so `channels` now means either the line's count or the MUX's count.

Independent switches also mean each line can be muted on its own for capture. So I add a `CaptureMute` kind: the inverse of each channel's capture switch, marked uniform when the line has a single channel. Boosts are gain on an input, not inputs. I make `componentForName` return `kSrcUndefined` for any name containing a "Boost" word. Then a boost is neither selected nor mistaken for the input's level. The tests should include "Line Boost", "Mic Boost (+20dB)" and "Front Mic Boost", while "Mic" and "Front Mic" keep their types.

Threads are the other issue. The device now posts change messages from the mixer's thread inside `snd_mixer_handle_events`. A caller on another thread has to find out whether an element is gone without touching `elem`, which only the mixer thread may use. I add `std::atomic<bool> removed` to `ElementRef`. The remove callback clears `elem` and sets `removed`, and a control checks `removed` on its own element and on every item element before it acts. I also document that `build` runs on the mixer's thread.

Tests should cover several things. With independent switches, more than one item can be selected and each channel reads back its own choice. With exclusive switches, selecting one item clears the others. A two-channel enumeration exposes two channels. `CaptureMute` inverts the switch per channel. A removed element makes its controls fail instead of crashing. Boost names come out as `kSrcUndefined`.